Sorting a large study table by a text column without regard to case is slow, because the case folding is redone on every comparison. Such sorts should be noticeably faster and give the same order, including the descending order and stable ties.

In sortStudyItems, the byText helper runs std::stable_sort over the row indices. Each comparison calls QString::compare on the two items' field with the requested Qt::CaseSensitivity. When that is Qt::CaseInsensitive, every comparison folds case again, so each string is folded on the order of log n times. I plan to fold each row's field once with toCaseFolded into a vector indexed by row, and then compare those keys with a plain QString::compare. The vector is sized to items.size() but filled only for the rows being sorted, which is all the comparator ever reads.

A small key accessor returns a const reference so nothing is copied. It reads the folded copy when one exists and the original field otherwise. The case-sensitive path keeps comparing the fields directly with no extra allocation. If items is empty, the folded vector stays empty and falls back to the fields, which does no harm because there are no rows to compare. I should still check that comparing folded strings orders the same as the old case-insensitive compare, especially for characters that fold in unusual ways. A test should sort mixed-case text ascending and descending and confirm that equal-when-folded entries keep their original relative order. The row lookup in rowsOf is getting a similar cost-driven rework at the same time.